Under Rayleigh fading, the decoder sometimes writes a wrong pair of neighbouring characters with full confidence. A trough lets a dot pass from one character to the next, so "BT" comes out as "DA" or "B4" as "6V". The frame is marked as certain when those characters should be doubted and left unwritten. What I want is for such pairs on a fading signal to be read only by the narrow margin they really have, and to be flagged as doubtful when that margin is too small. Fading seeds 37 and 75 at a 0.5 s period and 6 dB show the problem.

Right now, once the timing is refined, `refinedSlack` gives a fading signal zero ticks of slack (`kFadingSlack`) in every later reading in `readAgain`. That is deliberate. The keyer holds its timing, and without a rigid trellis, characters around a fade could slide into another reading that fits just as well. The downside shows up in the final reading. With no slack, a one-tick slip of a faded stretch is never scored as an alternative. So when a trough moves a dot from one character to its neighbour, the trellis compares the wrong pair only against readings that are far worse, and it reports a wide margin for what is really a near tie.

I want to keep the rigid slack for the intermediate readings, where the timing and levels are still being refined. That rigidity stops the levels from following a mistaken slide and then confirming it. On the last reading I want one tick again (`kLaterSlack`), so the margin reflects the slipped alternative. I'll pass a `last` flag into `refinedSlack`. The fading case gets zero only when it is not last. `readAgain` knows which pass it is on through `r + 1 == kReadings`. The other call to `refinedSlack`, in the doubt check, also needs a decision. It used to add `kFreerSlack` to whatever the reading had. Since the last reading now always has `kLaterSlack`, the freer reading should be `kLaterSlack + kFreerSlack` directly, and that is what I'll call `read` with.

The narrower margin in the last reading fixes one of the two seeds (37). For 75 the last reading still reads the wrong pair with a wide margin. However, the freer reading reads that same pair, even though only narrowly. Today the freer check in `doubts` flags a character only when the freer reading outputs a different character. Under fading, a character that the freer reading agrees with but only narrowly is wrong about as often as one it reads differently. So I'll compute a signed margin per slot from the freer reading. It is positive when that reading agrees and negated when it reads another character. Under fading I'll require this margin to reach `minimumMargin`. Without fading the threshold stays at zero, which matches the old "reads otherwise" test, so non-fading behaviour should be unchanged.

That means `doubts` needs `minimumMargin`. It is already computed in `finishReading` by `leastMargin` before `doubts` is called, so I only have to add the parameter and pass it through. `minimumMargin` is the same per-character floor that `doubtAgainst` uses, with `kFadingMargin` as its base for fading signals and possibly higher at low SNR. Reusing it keeps the freer check in line with the rest of the doubt logic and avoids a new constant. The comments on `kFadingMargin`, the slack constants, `kFreerSlack` and `doubts` all need rewording to describe the new roles.

There are two edge cases. If the freer reading is incomplete it still contributes nothing, because the `freer.path.complete` guard stays. A margin of exactly `minimumMargin` passes, since the test is strictly less-than. The other doubt sources are untouched: the held-audio check and `troughCouldMake`.

For tests, I'll add seeds 37 and 75 at 0.5 s and 6 dB to the Rayleigh fading suite and note in the comment which mechanism catches each. Seed 37 is caught by the slip in the last reading. Seed 75 is caught by the freer reading's narrow margin. The existing seeds 1, 14, 47 and 77 need to keep passing, which checks that restoring slack on the last pass doesn't bring back the sliding that the zero slack was there to prevent.